Two platform helpers behave differently across systems. On POSIX, the module found by moduleFileName can still be unloaded, so callbacks it has handed to other libraries may dangle. On Windows, environmentVariable misses values set through putenv. Both should behave the same on every platform, and the header should document this.

The header says only Windows pins the module whose file name moduleFileName reports: its reference count goes up and never comes down. The POSIX version finds the map entry and resolves a real path from l_name, but it takes no reference. That module can therefore be unloaded while other libraries still hold callbacks into it. To pin it, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE on l_name. RTLD_NOLOAD does not load anything new, and RTLD_NODELETE keeps the module resident. The /proc/self/exe fallback is the main executable, which is never unloaded, so it needs nothing. Once both platforms pin, the comment can drop "On Windows" and say why pinning matters.

On Windows, environmentVariable reads the process block through GetEnvironmentVariableA, but putenv only updates the C run-time's copy. I switch it to std::getenv, which needs <cstdlib>. The header should state that this reads the C run-time environment. A test should putenv a variable and then read it back through environmentVariable.